The check that compares an order file with the register before delivery misses cases it should warn about. Cancellations of a single payment are not matched, probably because the check looks for the wrong transaction code. A cancellation of all of a payer's payments on one day is never checked at all. New mandates in the company mandate list are not compared with the register either. All three should warn when the register already shows the payment made or the mandate approved. Without these warnings a user can deliver cancellations or mandates that the bank will reject or that make no sense.

Today `CheckAgainstRegister` collects payers from the payment list and from `MdgList`, then looks up their mandates. It warns on `MdgList` rows that are not rejection answers when the payer's mandate is already approved. For cancellations it keys on `SingleCancellationCode`, set to "23". `PaymentMade` queries the register's payments for the row's payer and date, and counts a payment as made only when amount, type and reference all match. Single cancellations should carry "25", and "24" is the cancellation of every payment a payer has on a given date. So the existing warning probably never fires on real rows, and day cancellations are skipped completely. `MdgListComp` rows never reach the mandate lookup, because payers are collected only from the payment list and `MdgList`; their payer sits in column 0 instead of column 1.

I will set the single-cancellation code to "25" and add a "24" code. I will give `PaymentMade` an `anyOnDay` flag so that any payment found for that payer and date counts as made. That reuses the same filter and query instead of adding a second lookup. I will also move the "already approved" warning into a shared lambda and call it for both mandate lists, with their different payer columns. The rejected-answer test on `MdgList` rows needs a look, to decide whether anything like it applies to company rows.

The test should switch the single cancellations to "25". The matching one still warns, and the one with a different amount stays silent. It should add two day cancellations dated 2025-02-03, one for payer 1001, who has a payment that day, and one for 1002, who has none. It should also add a company mandate row for 1001. Expected: an `MdgComp` warning at row 0 with the same "har redan ett godkänt medgivande" text, and a `Mak` warning at row 2 naming payer 1001 and the date. There should be nothing for row 3, and the finding count should pin down the total.